When a file is saved in place, the space reservation before rewriting calls fallocate directly. Tests cannot fail or observe it, the way they already can with open, sync, close and rename. The reservation should go through the same replaceable set of system calls, so tests can make it fail or record it. Callers that set nothing should behave as before.

Right now TReplacement::PrepareInPlace calls fallocate(FTargetFd, FALLOC_FL_KEEP_SIZE, 0, size) directly whenever the new bytes are longer than the old st_size, and it ignores the result. Every other system call in a save already goes through FOps, a TFileOps of std::function members, so tests can inject failures. fallocate is the one that escapes that seam. I'll add an Allocate member with fallocate's signature and route the call through FOps.Allocate, still discarding the result, since a reservation is only best effort.

I give the member a default, a plain SystemAllocate function wrapping ::fallocate, rather than only adding it to the SystemFileOps initializer list. That way any other code that builds a TFileOps with brace initialization of the first five members still compiles and gets the real call. I'll still need to check that those sites exist and pick up the default. SystemFileOps also lists SystemAllocate explicitly. A test should install a failing Allocate and check that an in-place save that grows the file still succeeds. It should also check that Allocate is not called when the content does not grow.